The frame-decoding test builds a compressed input larger than the gunzip size cap just to check that one over-cap payload is rejected. That makes every run allocate and compress a buffer as large as the cap. The suite should stay lean while keeping its decoding coverage.

Today, `DecodesFrames` builds `bomb` during setup by compressing a string of `kGunzipCap + 1` zero bytes. It then runs that through the table as "gzip beyond the cap" and expects the decode to fail. The cost of this one row grows with the cap, and it is paid on every run even though the row asserts only a single rejection. I am dropping the row and the `bomb` construction.

The other gzip rows stay as they are: broken gzip, gzip garbage, the empty payload, and the two-byte `1f 8b` case that must not be inflated. Before I drop the over-cap row, I need to confirm that some other test still pins the cap rejection. If none does, a narrow dedicated test of that limit is a better home than the shared frame table.

This fits the wider test tidy-up going on alongside it. That work removes some JSON-shape assertions from other tests and replaces the chat reader's local `Recorder` with the shared `SinkLog`.